Any mouse button released over a picture control counts as a click today. So a right or middle click on the bold picture switches bold, and one on a bookmark marker removes the bookmark. Only a left click alone should do these things, because the other buttons have their own uses, such as setting a bookmark.

Control::mouseReleaseEvent emits clicked whenever a press ends inside the control. It never checks which button did it, and neither do the slots wired to clicked, such as cmdBold_Click and removeBookmark. I can't filter this in each slot, because clicked carries no button. Reading event->button() at release only tells me the button being let go. It doesn't tell me whether another button was held during the press. So I track it at press time instead. A flag stays true only while every press in the sequence has buttons() equal to exactly Qt::LeftButton. On release inside the control I emit a separate leftClicked. clicked keeps its meaning, so the other connections that use it still work.

An edge case: a second button pressed while the left is still down must clear the flag, and buttons() no longer being exactly Qt::LeftButton does that; the flag also depends on whether a press is already in progress, so that a later press in the same sequence cannot set it again. The test helper that presses CmdOpen needs a matching release. Otherwise the left button stays held and spoils the buttons() check in every later click. Tests should pin down that leftClicked fires only for a left click, that right and middle clicks leave bold unchanged, and that they don't remove the bookmark marker.